When a run is refused because its parameter names do not fit the model, the box always says that Analysis.Parameters does not match and tells the user to click "Refresh from Config". That is wrong whenever the fault lies in a link: two links holding each other, a link holding another link, a link holding a name the model lacks, or a link named like a parameter. The refresh leaves links as they are, so following the advice changes nothing. The box should name such links as links and say that they must be changed in the Parameter Links table. The refresh advice should appear only when parameter rows are at fault, and both pieces of advice should appear when both kinds of fault are present.

Today `run_analysis_with_config` runs `checkProjectBeforeFit` and, if the check refuses, builds the "Invalid config" box from one fixed paragraph: the parameters do not match, open Settings > Dorvane Settings, Fit, and click "Refresh from Config". The per-name lines follow it. So the GUI test for this refusal pins that paragraph as a constant prefix on every case, and each case supplies only its trailing lines. A cycle between two links, or a link whose member the model lacks, gets told to refresh, which cannot help, because the refresh rebuilds Parameters rows and leaves links untouched.

The fix belongs in the check, not in the window. The check already knows which findings are about rows and which are about links. So I give `ProjectCheck` a `parameterAdvice()` that returns one paragraph per kind of mend. The refresh paragraph comes when rows are missing, unknown or listed twice. The link paragraph names the links in question, singular or plural ("the link Oxide … change it", "the links A and B … change them"). The GUI then just turns those paragraphs into the box's advice. I could have kept the text in the GUI and branched on the finding kinds there. But Save and the batch programs make the same check, and the advice should read the same everywhere. It should also be testable without a window, which the ProjectCheck test covers.

In this GUI test, the prefix can no longer be shared. I keep the refresh paragraph as a local string, with its trailing newline since the box joins paragraphs with newlines, and prepend it only to cases whose findings include rows. The field becomes the whole text after "Invalid config: ". The existing mixed case, with Thickness_1 listed twice and a link named Thickness_2, now expects both paragraphs: refresh first, then the link paragraph for Thickness_2, then the detail lines in their existing order. Keeping that order fixed matters, since the comparison is an exact string.

I also add three link-only cases, which must show no refresh paragraph at all. Links A and B holding each other must be named together, and each constraint line must say that the other is a link, not a parameter, and spell out the cycle in both directions. Oxide holding TiO2 gets only the "is a link" line; I share that phrase as a constant so the cases stay readable. Gold holding Cons_1_Au keeps the full unknown-parameter detail, including the layer's composition and the known Cons_ names. But that detail is prefixed by the constraint, and the advice is about the link, not a refresh.

One edge case needs care. In the refresh dialog, a link holding a name the model lacks is still reported as a missing parameter, since that name is no link. At run time, though, the check names Gold as a link to change. I pin only the run-time wording here and leave the dialog's behaviour to its own test.

Beyond the text, each case must still leave the window idle. The run must not be marked running, Run Analysis must stay enabled and Abort disabled. For the link-only cases this shows that a refusal with no refresh paragraph still stops the run before it starts.